While the client waits after a lost connection to check which data was already written, the wait form always says the connection to the server was interrupted. It should say what actually failed, the application server or its database, so users know which one is down.

In HeldAfterLoss, when GetLastError reports a connection loss and the deadline has not passed, the first iteration shows a wait form with one fixed sentence: the connection to the server is interrupted, waiting for the server to recover. That wording is wrong when the app server is up but its database is unreachable. The code and text from GetLastError already tell the two cases apart. LostConnectionText(code, text), which probably also builds the final verification message, turns them into a phrase such as "应用服务器的数据库不可用". I reuse it so the wait form and the later result message name the failure the same way, rather than writing a second classification here.

I convert its std::string with QString::fromStdString and append "，正在等待恢复，以核对哪些数据已经写入...". The waiting flag still means the form is shown only once. The test cuts the database relay, reads the QLabel text on the wait form before mending, and checks that it starts with "应用服务器的数据库不可用，正在等待恢复".